An archive reader can misreport the end of the archive. Once the server has sent every item of the requested range, the fetch that should return result 7, "End of archive data", still depends on the server answering the DISCONN that follows. If the server stalls at that point, the fetch either blocks or returns the DISCONN failure in place of the normal end. The wanted behaviour is that the end is still reported as "End of archive data" with all items delivered, and that closing the source afterwards does not hang.

Today, once the last item is out, the fetch that hands on the end also sends DISCONN and waits for the server's reply. A server that stops responding at exactly that moment leaves the application stuck in that fetch, or getting the DISCONN error instead of code 7. The reader already knows the range is exhausted by its own rule, so the end should not depend on the server at all. I want that fetch to send DISCONN without waiting for the reply and to keep the end result untouched. The close of the source should then cut off any DISCONN still pending.

To pin this down I am adding `AServerStalledAtTheEndLeavesTheEndOfArchiveDataAsItIs`. A `ForkedServer` writes one hour of 60 records at 2025-06-01 10:00. The reader opens `ARCHIVE:127.0.0.1:<port>` for 10:00:00 to 10:59:59. `ReadItems` stops the server process from its callback as soon as the count reaches `Records`. The test expects exactly `Records` items, result 7 and the text "End of archive data". It then calls `CloseConnection` and `server.Continue()`. Calling `Continue` last keeps the stopped process from being left behind. It also means `CloseConnection` itself must not wait on the frozen server, which is what the test checks.

The server side is changing with this. A GETDATA for the very hour already queued or being sent now takes over that job's answer instead of becoming a second job. That breaks the premise of `AGetDataFloodLeavesTheServerItsDescriptorsForOtherReaders`. It sends one fixed request, "20250601_090000", over and over. Under take-over those requests would fold into one job and no longer press on the server's descriptors. So the lambda gets a counter and asks from a different second each time. It takes the counter modulo 3600 and builds minutes and seconds as two digits by formatting 100 plus the value and dropping the leading digit. Each request then names a distinct start within hour 09 until the counter wraps past 3600. I should check that the flood stays under that, since repeats would fold into existing jobs.

The server tests get the same treatment where they relied on duplicate requests being separate jobs. Elsewhere, the test for a keeps-failing GETDATA has to poll for the client count reaching zero, because DISCONN is no longer awaited.